The test file for the entry and frame loop covers run-mode choice and frame timing, but it also holds the tests for the random source. The random source is core code, not app code, so those tests are in the wrong place. They also fix the generator's exact output in a suite that has nothing to do with it. I want this file to test only run-mode choice and frame timing, so that a change to the generator no longer breaks the app tests.

Right now the header comment lists three subjects: run-mode choice, the random source and frame timing. The file includes core/random.h next to the app headers. It has three RandomSource tests. The first checks known sequences from seeds 1 and 0. The second seeds 0xFFFFFFFF, expects the 32-bit wrap to give 35, then checks 100000 draws against 0 and RandomSource::Max. The third checks that SeedRandom followed by Random replays the same values. None of the run-mode or frame-timing tests use the generator, so the include and the comment's mention of the random source exist only for those three tests. I will remove the tests, drop the include and shorten the comment to run-mode choice and frame timing. I also need to close the preceding RunMode test cleanly so the file still parses.

I am not moving these assertions into the world tests. Those suites are loosening, not tightening, their hold on the generator: the creature tests no longer assert how many draws a spawn or constructor consumes, and the sheet test no longer pins numeric resource ids. Whether the exact-sequence and 32-bit-wrap checks should live on in a core-level test still needs a look. The property other code really relies on is replay after reseeding. ConstructorsRepeatFromTheSameSeed exercises it through SeedRandom, and the world tests still include core/random.h. After the removal, the remaining RunMode and MouseExitRule tests should pass unchanged.